The push button and the dropdown each repeat the same starting setup and the same preview drawing: default kind, size and badge kinds, re-rendering on kind/size changes, the preview layout, and the caption colours and font size. Keep a single copy so the two cannot drift apart.

Today TPushButtonControl and TDropdownControl both set FKind to "primary", FSize to "sm" and both badge kinds to "light" in their constructors. Both hook RenderHtml to kind and size changes, set Spacing, the caption layout and alignment and GlyphIndex from ControlRole, and repeat identical RenderHtml bodies. I'll move that shared code into two free functions in the Kinds namespace, declared in the push button header. They take the look, the role, the properties and a render callback, so neither control needs a common base class. Switching TVisualKind's hierarchy for two controls seems heavier than passing references.

The dropdown keeps its own FDirection hook and its own RenderHtml call before WatchValueLists. The push button doesn't gain one, so its behaviour stays as it is. The dropdown source now has to include the push button header. Order matters a little: the defaults are set before the handlers are added, as before. A test should check that each new control starts with its table defaults, so kAllRoles is shared at file scope for both tests.